In the group-management form's constructor, the loop that hides the editing controls in open-only mode casts every widget to QWidget by hand, which makes a simple list hard to read. The list should be tidier while hiding exactly the same widgets.

When aperturaSoltanto() is true, the constructor hides three group-action buttons, the second and third execute buttons, cmdApplica and cbGruppo. It loops over a braced list where every element is wrapped in static_cast<QWidget *>. The casts are there because the elements have different pointer types, so a bare braced list cannot deduce one element type. The result is noisy code that is easy to get wrong when a widget is added.

I will name the list type as std::initializer_list<QWidget *>. The derived-to-base conversions then happen implicitly and the casts go away. A QList<QWidget *> would also work, but it allocates for no gain. Separate hide() calls would repeat the condition. The loop body and the set of widgets stay the same. I still need to check that <initializer_list> reaches this file, probably through the Qt headers. A quick check should confirm that opening in open-only mode hides those seven widgets, and that normal mode leaves them visible.